Recalculating a whole month in a batch is slow, because the per-row payroll work keeps going back to fetch the same month-level data. During a batch recalculation that data should be read once for the period being recalculated, and released again when the batch ends.

Today DavkaScope only sets up batch mode. It applies the shared context, reads the closing date once into m_davkovaUzavierka, and sets m_davka. On destruction it clears both. Month-level data for the period is probably still looked up per row through m_mesiac. I want the scope to load m_mesiac for the period using TVYP_'s session, and to clear it in the destructor, next to the reset of the closing date. That way the cache lives exactly as long as m_davka is true. Putting it in the RAII scope rather than calling load by hand in Prepocitaj_mesiac keeps the cleanup right on early returns and exceptions.

The constructor now needs the period, so it loses `explicit` and takes two arguments. Prepocitaj_mesiac passes its period, and any other caller needs a look. The load happens before m_davka is set but after m_davkovaUzavierka is set, so a throwing load leaves the closing date set with no destructor to reset it. I still need to confirm that m_mesiac is always allocated. A test should check that the cached month matches the period given, and that it is empty again after the scope exits, including on an exception.